The command-line tools only handle 256-dimensional vectors ranked by inner product. That leaves out data sets of other sizes and anyone who wants cosine or Euclidean ranking. Users should be able to pick the metric with --metric ip|cosine|l2 (default ip) and give the dimension with --dim when a raw file needs it.

This header declares the shared option rules and readers that the tools use: threads, seed, ef-construction, store and rerank, plus storeName, which maps a store value back to its --store word. Nothing here covers metric or dimension. The build tool's help still says raw files carry 256 values per vector, and createIndex receives no dimension or metric. I am adding metricRule and dimRule next to the others so the build and demo tools describe the options the same way. metricOption turns the word into a KORVANE_METRIC_ value and throws a UsageError for any other word. metricName and scoreMeaning mirror storeName, so output can name the metric and say what its scores mean.

dimOption returns 0 when --dim is absent. That lets a .npy or .fvecs header supply the dimension and makes --dim only a check against it. A raw file without --dim has to be rejected. dimRule takes the fallback text because each caller describes the default differently. Tests should pin down three things: an unknown metric word gives the error, ip stays the default, and a --dim that disagrees with a header is refused. The demo sets its own --dim rule, and the tooltest helpers need a dim parameter.